Two randomized rebase test suites each carry their own copy of the same helpers. One imports a generated random history into a fixture repository and resets the worktree. The other makes sure the first kept row of a random plan is not a fold-into-above verb. The copies can drift apart. I want one shared definition of each, next to the random history generator, so both suites behave identically.

In this file, randomPlan ends with a loop that skips Drop rows and turns the first kept row into a Pick if verbFoldsIntoAbove says it would fold into the row above. A file-local build() runs git fast-import on history.stream, calls qFatal on a nonzero exit, and then does reset -q --hard. The other randomized suite has the same fast-import block inside its own build(), which also applies setup config and a signing key, and the same first-kept-row loop. Both copies match each other line for line, except that the other suite's loop has a comment above it.

I'll make the import a const member, importInto, on RandomHistory, because the stream belongs to the history. I'll make the first-row fix a free function, pickFirstKeptRow, in the same translation unit. That unit needs GitRepoFixture included, and its header has to declare both. The loop returns instead of breaking, but the behavior is the same: an all-Drop plan is left alone, and only the first non-Drop row changes. I'll drop this file's build() and call history.importInto on all three fixtures. A test should still confirm that a plan never starts with a Squash or Fixup after its drops.